Downloads and API calls have no overall time limit today. Each phase has its own stall time-out, but a server that trickles bytes slowly enough never trips one, so a download or API exchange can hang almost without end. The update manifest fetch is the worst case: it is tiny but can be held open just as long, and it accepts up to the 512 MiB download cap. Every exchange needs an overall deadline that scales with its size, and a caller needs a way to set a smaller byte cap and a fixed deadline for small files.

Right now httpGet takes only a URL, a body, a progress callback and an error string. It stops reading once the body passes kGetBodyLimit, and the transport applies only the per-phase timeouts given by scaled(). Those are stall limits. Any progress resets them, so a slow but steady sender keeps the exchange going for as long as it likes. httpRequest works the same way, except its reply is capped at kRequestBodyLimit.

I'll give httpGet a small limits struct as a defaulted last parameter, so existing callers stay unchanged. It holds a byte cap, which still can't go past kGetBodyLimit, a base deadline of 30 s, and a minimum rate of 32 KiB/s. The allowed time is the base deadline plus the time the known size takes at that rate. A rate of 0 makes the deadline fixed, which suits the manifest fetch. A flat deadline on every download would either cut off large legitimate files or be far too loose for small ones. That is why the allowance grows with the size.

httpRequest keeps its signature and gets a built-in deadline: 60 s plus the request body at 32 KiB/s. The two limit constants have to move above the struct so its default can refer to kGetBodyLimit. Both header comments must now say that a passed deadline shows up as "Keine Verbindung" or as status 0.

In the transport, the deadline is checked in the progress callback using the largest of the upload size, the announced length and the bytes received so far. A hard curl timeout set from the largest possible size covers the case where progress reports stop. The test divisor should shrink the deadline and raise the rate. Tests should check that a slow server is cut off after the scaled deadline, that maxBytes stops reading, and that a fixed deadline ignores the size.